There is no single routine that gives an item to one character. Callers such as party item grants need one that stacks stacking items up to 9 per slot and overflows the rest. It must mark new slots unidentified or unequippable as needed, and report whether the item fit fully, partly or not at all.

The header already has routines to take, remove and compact a character's items, but nothing for placing one. Giving an item to the party needs a per-character step first. The party-level grant probably walks the members and needs to know how much was placed, so the return has to separate three outcomes: everything placed (-1), nothing placed (0), and otherwise the number left over. A bool would lose the partial case. Stacking kinds, decided by IsStackingItem, fill slots in slot order. A partial stack of the same item and an empty slot count alike, so an empty slot that comes earlier is used before a later partial stack. Each slot holds at most kMaxStack. Any other item takes the first empty slot and keeps count as its charges, clamped to int16_t. Only a newly filled slot gets flags. It gets kItemUnidentified when asked, and kItemNotEquippable when MayEquip fails. That means this file needs derived_stats.h. The effect constants and ResetDerivedStats probably move there from character creation, and those callers still need a look.

On edge cases, a damaged slot with a negative count is treated as empty room and reset to zero before filling. Item 0, numbers outside the table and a count of zero or less return 0 and change nothing. Tests should pin both slot-order cases, 7 + 5 potions giving 9 and 3, charges on a wand, and flags on new slots only. A full pack should return 0, and a last stack of 7 given 5 should return 3.